The UI picture's sprite rectangles are written out as bare normalized floats in several places. The dialog parts, the options dialog, and the toolbar/dialog/pointer setup in the UI layer each keep their own copies, with comments that disagree about naming ("uLeft, vBottom…" versus "s0, t0…"). This makes the coordinates hard to check against the picture and easy to get out of step when the art changes. I want one authoritative description of where each sprite sits on the sheet, with every screen taking its rectangles from it and nothing looking different on screen.

Right now the dialog parts keep `kCloseImage` and `kButtonImage` as four-float arrays in the order uLeft, vBottom, uRight, vTop, and pass each element to `SetImage` by index. The options dialog and the UI layer do the same with their own tables, some written as pixel/1024 fractions and some already divided. `UIElement` has its own protected helpers for quad texture coordinates and vertices, plus a per-instance index array of 0, 1, 3, 3, 1, 2. Nothing ties any of these numbers to a named sprite, so a moved sprite means hunting through every screen.

I plan to describe each sprite once, in pixels, in a sheet-layout header, and convert it to a normalized `Rect` at compile time with `Sheet::TexCoords`. Because that conversion can be `constexpr`, these file-scope constants still cost nothing at runtime. Quad building and the shared index list move to a general quad header, and `UIElement`, `UIButton` and `UICheckBox` take a `Rect` from it. I'm keeping the four-float signature of `SetImage` so callers only swap array indexing for `.left`, `.bottom`, `.right`, `.top`. That keeps the change small, and the argument order stays the same as before.

The main risk is that the pixel entries don't reproduce the old floats exactly, or that top and bottom get swapped. The sprites' v values are given in bottom-then-top order, and the pointer runs from v = 1.0 at its upper edge. A test should assert that `TexCoords` of each named sprite equals the former constants. It should also check that the pointer's corners come out upper-left first. `QuadVertices` now takes a rectangle's corners, not a width and height, so the check-box call must pass x + height and y + height.